The dialog window does not report what happens to user input. Pressing Enter to accept does nothing, and a cancel goes through but its result is thrown away. A dialog that has already been started gets started a second time. Every user action, including accept and cancel, should reach the dialog, and its outcome should be recorded so the panel's state can be checked against what the dialog holds.

Right now begin() calls dialog_.start() every time, even when the dialog is already running. reject() calls dialog_.userCancel() and ignores the ui::UserResult it returns. Nothing overrides accept(), so an Enter press probably falls through to the default behaviour and never reaches the dialog as an OK. The control views are being changed to pass each user call's result to taken(), which feeds the panel's input log (last_). I want the window to do the same. So begin() only starts the dialog if !dialog_.started(), accept() passes dialog_.userOk() to panel_->taken(), and reject() passes its result there too.

Both handlers skip everything once dialog_.ended(), so the result is only logged while the dialog is live. panel_->taken must exist on DialogPanel, which probably means it forwards to last_. That still needs a look. A test should cover three things: calling begin() twice starts the dialog once, Enter reaches userOk, and accept or reject after the end does nothing.